When a print fails part way, for example because the queue refuses the job or the print server has gone away, the printer window keeps its in-progress title ("Copy to Spooler." or "Printing In Progress.") as if the job were still running. And when a stopped queue accepts a job but holds it, the user is never told that nothing is printing. The window should get back the title it had before the failed print, and the user should be told when a job is waiting in a stopped queue.

In PrintBtnClick a local Running guard sets printRunning_ at the start. Its destructor deletes PrintJobBitmap and clears the flag, so every exit path, including exceptions, releases the bitmap and the busy state. The title is handled differently. It changes as the print moves along and is only set back on two paths: to "Printer" when the picture format is unknown, and to "Printer." after FinishJob. Any other exit leaves whatever progress title was last set. I'll make the guard remember Caption() when it is built and put it back in its destructor unless a done flag is set. I set the flag on those two paths, because they already set a deliberate title. This is better than wrapping the job steps in try/catch, because the guard already runs on every exit, thrown or returned, and keeps the cleanup in one place.

For the held job, the printer object gains a notice filled in by FinishJob, presumably when it finds the queue stopped. After a successful finish I show that notice if it is not empty. I do this after printRunning_ is cleared and before any deferred close, so the message still appears even when a close was requested during the print. How the printer side detects a stopped queue still needs a look. Tests should cover three cases. A StartJob or FinishJob that throws should restore the original title. A job held by a stopped queue should show the notice once. A normal print should end titled "Printer." and show no message.